Switching mode replaces whatever program is in the editors with the default program. Today it does so silently, so unsaved edits can be lost without any warning. Before a mode change discards the current program, the user should be asked to confirm it.

Today `ChangeMode` on the modes model takes only the target mode. It puts the default program in the editors right away, which also clears the opened-file label. That is the behaviour the connect-window test relies on. I want interactive mode changes to ask the user before they discard the current program. The cleanest way is to make the caller state whether to ask, with an explicit `askFirst` argument on `ChangeMode`. A default value would let existing callers keep silently skipping the prompt without anyone noticing. Code paths that switch mode for internal reasons can then pass false. The UI path passes true.

The connect-window test only needs the mode switch as setup for checking the label. It should not raise a dialog, so it passes `askFirst=false` and keeps the same expectations. Every other caller of `ChangeMode` needs to be updated too, and I still need to find them all. A test for the prompt itself should pin down two things: with `askFirst` true, declining leaves both the program and the mode as they were; accepting swaps in the default. The search-window backup test gets a preset Yes answer for a separate replace-backups confirmation.